In the form designer, pressing Delete asks its question when the key goes down. The wanted behaviour is to ask when the key is released, once per press, however long it is held. That question uses its own wording, "是否删除选定的控件？", not the context-menu delete wording.

Today the header declares OnDeleteKeyDown(bool repeated). The window's char hook calls it with the auto-repeat flag. The controller returns on a repeat and otherwise calls ConfirmDelete, which asks kConfirmDeleteQuestion. I want the question tied to the release, so I replace that entry point with OnDeleteKeyUp() and document that the press asks nothing. Keeping a key-down entry with a guard would still ask on the press. Asking on release means a single key-up carries one question, and no repeat flag is needed.

The key-up handler checks GetSelectionCount(). With nothing selected it asks nothing. Otherwise it asks a new kConfirmDeleteKeyQuestion, declared here beside the others, and deletes only on yes. The window must swallow Delete in OnCharHook and bind wxEVT_KEY_UP to call the controller. Tests need to pin down several things: a single question with the new text, and nothing deleted and no undo step when the answer is no. Table cells must survive a yes. An empty selection must ask nothing.